Widget tests that check what a widget paints each build their own region and paint context before calling paint. The Label test also skips setting the canvas offset. I want one shared way for a test to paint a widget onto a canvas, so the tests stay short and paint the same way.

Right now the MultilineLabel fixture has a protected paint helper. It builds a GP::Region from the label's absolute rect and a PaintContext with scale 1.0f, sets the canvas offset to the label's absolute position, and calls paint. The Label font test repeats the region-and-context steps inline but never sets the offset, so the two tests draw under slightly different conditions. I'll lift this into the testing support file as a free function paintWidget taking a Widget and a Canvas. That needs the Widget header included there. Taking the base Canvas, not RecordingCanvas, lets any test canvas use it.

The MultilineLabel fixture then drops its helper and its RecordingCanvas include, and the Label test calls the shared function. This probably relies on the support header providing RecordingCanvas and declaring paintWidget, which I still need to check. Setting the offset in the Label test should be harmless, but I'll confirm its text assertions still hold: exactly one recorded text, reading "text".